The test-case table in the MpvVolume test that maps hundredths of a decibel to mpv volume percent has ragged column alignment between its two rows. Readers should be able to scan the input/expected pairs as columns, so the table should be evenly laid out without altering any values.

The HundredthsOfADecibelAsMpvPercent test loops over a cases array of {hundredths, percent} pairs and checks MpvVolumeFromHundredthsOfDb against each with a 1e-3 tolerance. The data is arranged as two rows of four entries. In the first row the padding after {500, 100.0} is too short and after {-600, 79.4328} too long, so its columns do not line up with the second row, where {-9999, 2.1549} is wider and {-10000, 0.0} narrower. It reads as a grid that is slightly off, which makes comparing neighbouring inputs harder than it needs to be.

I only adjust whitespace so that each of the four columns starts at the same position in both rows. That is probably what a formatter with aligned initializer columns would produce anyway. No value, tolerance or loop logic changes, so the test checks exactly what it checked before, and nothing else needs updating. The test should still pass unchanged.